The Qt UI test sources, and a few other sources next to them, do not follow the project's formatting conventions. Include blocks are out of alphabetical order, with "shell/main_window_qt.h" sitting at the top. Some lines run past the column limit, and other statements are wrapped in ways the formatter would not produce. Please bring these files in line with what clang-format produces under the project's style, so that later edits yield clean, minimal diffs and formatter checks stop flagging them. Test behaviour and assertions must stay exactly the same. This is a layout-only cleanup.

The screens test currently includes "shell/main_window_qt.h" first, then "base/qtext_qt.h" and "base/text.h". After those come "shell/screens_qt.h", "workspace/presentation_page_qt.h", "shell/startup_qt.h", "widgets/wait_qt.h", "catalog/catalog.h" and "support/shell_support.h". That is clearly not sorted. It looks like the main-window header was moved to the top by hand at some point. The same misplacement shows up in the language dialog test and the workspace screen test. There are also stray out-of-order system includes: QGuiApplication sits after QCheckBox/QClipboard but before QFileDialog, and QApplication comes last in the sheet-size dialog test. None of this causes a failure today. It just means the next run of the formatter would reshuffle these blocks inside some unrelated change.

The cleanest fix is to run clang-format with the project's configuration over these files rather than hand-editing each spot. The include block in the screens test should end up sorted by path: base, catalog, shell (main_window, screens, startup), support, widgets, workspace. Reordering the includes is probably harmless. These headers should be self-contained, but I'll still confirm the build after the move, since a header that quietly depended on main_window_qt.h being included first would now break.

The long lines get wrapped. Suffix() in the screens test currently sits on one line. It becomes a three-line body, because the ternary with two QStringLiterals exceeds the limit. The if inside the splash-watching lambda needs the same treatment. In the other direction, a QCOMPARE on Et_NomPlantilla that was split across two lines now fits on one and gets joined. The formatter also splits the QMetaObject::invokeMethod call with the lambda across lines. That looks odd but is what the tool emits for a lambda argument, and I'll accept its output rather than fight it. The QTest::newRow chains get broken after string literals. In the sheet-size test this turns the neat one-line data rows into two-line rows, which reads worse but matches the tool. I'd rather accept the formatter's result than sprinkle clang-format off markers.

Other files change along the same lines. In the workspace screen test, long range-for initializers and the expected QByteArray concatenation get rewrapped. In base/qtext_qt, ToQString collapses to one line. The language dialog test gets its long QCOMPARE split and its newRow reflowed. I'll run the formatter across the whole set in one go so the style is uniform and nothing half-formatted remains.

No new test is needed, because behaviour must not change. The check is that everything compiles and the existing suites pass unchanged. The data rows must keep the same values in the same column order: in the screens test, the Spanish and English rows still provide the table index, the start label, the language button text and the title. A second formatter pass over the result should produce no further edits.